The test suite's private Firebird server fails to load its plugins on Firebird 4. Its root links the system's plugins folder and plugins.conf, so the engine asks for modules by a path that is not the real path of the loaded file, and Firebird refuses them ("Actual module name does not match requested"). The embedded engine's private root already works around this. The test server's root should get the same plugins.conf. Its isql-fb step should also honour FIREBIRD on Debian 13, where the command on the PATH is a wrapper script that resets FIREBIRD to the system root.

Right now the embedded engine's root is built by makeRoot, and it writes a plugins.conf produced by pluginsConf in the anonymous namespace. That function resolves the system's plugins folder to its canonical path. It takes the system plugins.conf with $(dir_plugins) replaced by that real path, then appends a "Plugin = name { Module = real/libname.so }" entry for every lib*.so the file does not already name. Because of that, Firebird 4 finds each module under the path it actually loads, and its module-name check passes.

The test server builds its fbroot another way. It symlinks "plugins", "firebird.msg", "plugins.conf", "UDF" and "tzdata" from the system lib folder. The linked plugins.conf still says $(dir_plugins), which the server expands under its own root, through the symlinked plugins folder. So the requested path and the real path differ, and Firebird 4 rejects the module. This is the same problem the embedded root already fixed, so the fix is to share the existing function, not to write a second copy in the tests. I'll move the body out of the anonymous namespace unchanged and rename it pluginsConfByRealPaths so the purpose is plain at the call site. I'll declare it in the shared engine header next to prepareSharedEmbeddedEngine and sharedEngineFolder, and makeRoot will call it under the new name. Another option is to copy the real plugins folder into fbroot, but that copies every module per suite and breaks the rule that intl must be a copy while plugins may stay a link. Regenerating the conf is cheaper and already proven.

In the server suite, plugins.conf drops out of the link list, and the file is written with data::pluginsConfByRealPaths(firebird.root), so that suite file needs to include the shared engine header. One edge case: a plugin the system conf already names is skipped by a case-insensitive match on "Plugin = name " with a trailing space. A system entry written with different spacing would get a duplicate, which is the existing behaviour and stays as it is. If the system has no plugins.conf, the text starts empty and only a newline, the Livros comment line and the generated entries follow, which is fine.

The isql-fb step has a related problem. On Debian 13 the isql-fb on the PATH is a wrapper that sets FIREBIRD to the system root, so the SYSDBA password script would run against the wrong root. FirebirdInstallation gains a toolProgram(name) method that returns /usr/lib/firebird/<series>/bin/<name> when that file is executable, and otherwise returns the bare name to be found on the PATH. This matches how serverProgram already looks behind the wrapper, and the isql start call uses it.

For tests, the suite setup starting a server and setting the password on Firebird 4 is already the integration check. A focused unit test could point pluginsConfByRealPaths at a temporary root whose plugins entry is a symlink containing lib*.so files, with a plugins.conf using $(dir_plugins). It should check three things: the output contains the canonical path in place of the placeholder, every unnamed module gets a Module line with its real path, and an already-named plugin is not repeated.